Each stored option of the converter window is wired up by hand in several places. The settings reader and writer list the keys one by one. The form keeps a table of speed buttons indexed by their designer number, and finds a rule's toggle through Settings::Rules. Adding an option or moving a toggle means touching all of these places in step, and it is easy to miss one. I want the option table to be the single description of each option, with each option tied to the control that shows it. The saved settings and the window's behaviour must stay the same as now.

Today ReadStoredOptions reads each option from the settings file explicitly. ColumnAlignment and TableAlignment are clamped integers, the rules are read as bools through Settings::Rules and a member pointer, and Escape is matched against EscapeNames by name. WriteStoredOptions mirrors this by hand. On the form, ToggleNumbered is an array of nine slots indexed by the n of SpeedButtonn, and RuleToggle(Index) looks up Settings::Rules[Index].Toggle to find the right button. So the link between an option and its control lives in three disconnected lists, and nothing checks that they agree.

The settings side now walks Settings::Options. Each option carries a stored form (none, integer with Min/Max, bool, or name) plus Get and Set on TTableOptions, so reading and writing become one loop per function. An option whose stored form is none is skipped, and one that is not marked Written is read but never saved. That fits Escape, which is hand-edited only.

On the form I considered keeping the numbered array and adding a parallel map. Instead each control binds itself to its option by flag name. A TBinding holds the option pointer plus Read and Show closures, and a ReadText closure for a text option whose control also turns on a switch. The toggles bind in BuildBorderSelector where they are created, naming "left", "inner", "right", "top", "header", "rows" and "bottom". BindOptions covers the rest, starting with "content" and "placement" on the two radio groups. RuleToggles becomes a plain array of RuleToggleCount entries in table order, so RuleToggle is a direct index.

One risk is a misspelt flag. Settings::Option should fail loudly on an unknown name rather than hand back garbage. I still need to check how it behaves. Tests should pin down that the seven toggles start up, that each toggle drives its preview lines in the new order, and that a round trip through a temporary settings file keeps every option. An out-of-range integer should still clamp on load. The fake clipboard moves into a shared header, and the window test should take the title version from QUORVEL_VERSION.